The media player's Stop currently stops playback and jumps back to the start, so a following Play restarts from zero. Stop should instead keep the current position, as a pause does, so that Play resumes from there. Callers that want to rewind set the position to 0 themselves.

Today MediaPlayer::Stop, for a real source, calls stop on the session and then setPosition(0), and reports state 0. The scripted-player test checks for exactly that call sequence. Because the rewind is built into Stop, nothing that stopped a commentary can pick it up again where it left off. I'll have Stop pause the session and keep it at its place. A real session stop would probably drop the position, which is why I use pause. The catch is that the session will then report state 1, paused, while the player has to report 0. So I mark the player as held by a stop and turn the session's paused signal into 0. Play, setFileName, and any other state the session reports clear that mark.

The test in this file should pin down the new contract. After setCurrentPosition(12.5) and Stop, the player reads PlayState 0 and position 12.5, with exactly one {2,0} change recorded. A later Play reports 2 and is still at 12.5. Callers that relied on the rewind, such as cmdStop and the extract-release path, now have to set the position to 0 themselves. Their tests move from checking scripted session calls to reading CurrentPosition.